The monitor list cannot show when a database went down. Once a check has been failing for a while, the only way to tell how long the outage has lasted is to remember or dig through logs. Users want a "Down since" column showing when the current run of failures began. It should be available but hidden by default, so existing layouts do not change unexpectedly for people who never asked for it.

The column manager holds a fixed table of key and display name pairs, kNames, one per column id. ReadColumn reads each column's settings, and every default assumes a column the user has always had. An empty stored header falls back to the ColumnKey, the short key like "LastChecked". A missing Visible value defaults to 1, so any new column would appear straight away in every existing user's list, headed by a bare key. I'm adding a ninth column, DownSince, with the display name "Down since". It needs different defaults from the original eight, and those should not depend on special-casing the id.

I'll treat every id at or beyond kFirstOptionalColumn as optional. An optional column defaults to hidden and is headed by its ColumnName when no header text is stored. The original columns keep the key fallback and the visible default exactly as before. Settings the user has written still win over both defaults, and only a stored 1 shows a column. Because the rule is a threshold rather than a check for one id, later additions get the same treatment automatically.

The kNames array must grow with kColumnCount, or the constexpr initialiser will leave the new entry empty. The model already fills the cell, so this file only needs the naming and the defaults. Tests should pin down three things. Fresh settings give DownSince hidden, with the header "Down since". A stored Visible of 1 shows it. The eight original columns still default to visible with their key headers.